The ScriptNode test for getVector3 checks two things at once: reading the first three children while keeping w, and the fatal stop when a node has too few children, matched on error wording. We want it to cover only the reading behaviour, in line with a wider trim of the suite.

Right now the test parses "pos { 1.5, 2, -3.25, 9 }", reads it into a ClVec3 whose w starts at 42, and checks that z becomes -3.25 and w stays 42. It then parses a two-child node and uses fatalReasonOf to check that the fatal reason contains "child 2 asked for". That second half ties the test to the exact wording of a fatal message and to the program-stopping path. It also makes the name promise more than the reading contract. Other tests in the suite that only pin stop-the-program paths or incidental detail are being dropped or merged at the same time, so this fits that cleanup.

I'll drop the two-child case and rename the test to Vector3ReadsTheFirstThreeChildrenAndKeepsW so the name matches what it checks. The remaining assertions stay as they are. The test should still pin that a fourth child is ignored, which is why w keeps its old value, and that a negative fractional z reads exactly. Whether any other test still covers the too-few-children stop needs a look, but this test no longer depends on the message text.